The long topic-5 drill tests (solve, reduce, rational, fill-in coefficients, and the answer-page walks) currently take a snapshot at every key wait into a snapshot folder. With forty problems and many Spaces each, these snapshots cost far more time than the run itself. The runs also type "12", then "7", to leave the step menu and end the program, just so they exit cleanly. The tests should keep only the drill's final screen as a single PNG so it can still be inspected. They should finish while waiting at the step menu, and they should confirm that this is where they stopped.

Today RunFormulaDrill builds the key string for a drill and then appends "12\r7\r". It passes a snapshot folder from SnapshotDir(snapshots) as the last argument to RunHalvane and expects status 0. A snapshot is written at every key wait. For forty problems of 14–17 Spaces each, that is hundreds of images per run, and this snapshotting is what makes these tests slow. The trailing "12" and "7" exist only to exit the program cleanly. They add pieces to the trace: SplitAtNumbers yields two extra segments, which is why callers assert 2 + problems + 3.

I'll stop appending the exit keys and let the input run out while the program is waiting at the step menu. RunHalvane already accepts a path for a final-screen PNG in the slot where the empty string sits now. I'll pass a path from a small LastScreenPng(name) helper, which gives snapshots/<name>.png, and drop the per-wait folder. When the replayed keys run out at a wait, the status is 2, so the expectation moves from 0 to 2. The drill's last screen stays on the page under the step menu, so the single PNG still shows what matters. The alternative is to keep snapshots but thin them out somehow. That keeps the cost for no benefit, and it still needs the exit keys.

A status of 2 by itself doesn't say where the keys ran out. A drill that misreads a count could starve earlier, for example mid-problem, and still return 2. So I want an EndsAtStepMenu check. It walks the trace backwards and allows at most one trailing keywait from ReadNumberEntry, which is the number field waiting for input. Any other keywait or number event before reaching the menu line fails the check. Finding the text containing "⑫終了", which is the step menu's last item, passes it. If the menu line never appears, the check returns false.

The callers need matching changes. The solve, reduce and rational tests drop from +3 pieces to +1. The fill-in-coefficients test and the answer-page loop get the same treatment inline: the LastScreenPng path, status 2, and EndsAtStepMenu. Tests should pin down that the run ends at the step menu and does not reach the error screen, and that the piece counts match the shorter key strings.